When the log file cannot be written, for example because the data folder is read-only or the log path is bad, writing a log line replaces the error detail with the log's own path. Users then see the wrong file named when a data file fails to open. The detail of the failure actually being reported should survive.

Here, WriteLogLine calls WriteReport with an empty file name and throws away the result. When the log cannot be opened or written, WriteReport ends in ReportStatus naming the log file, and that replaces the detail text. So a log line written after a failure erases the name the user needs. The same call appears at many other log sites across the engine. I will add one shared helper, NoteInLog, and use it at every one of them. It copies DetailText before the write and puts it back with SetDetail only if the write fails. A successful log write leaves the detail as it was.

In FileOpen, the failure path calls ReportStatus only to attach open->data_path and discards the returned status. AbandonOpen then reports kDiskOpenError. SetDetail states that intent directly, and probably avoids touching any latched status along the way. The error latch tests that use ReportStatus just to set detail should move to SetDetail too.

A test should pin down three things:
- A failed log write still sets the log path as detail on its own.
- NoteInLog with an unwritable log leaves an earlier detail such as "C.DAT" in place.
- A writable log gets the line, and the detail is still unchanged.